Font-size unit conversions (millionths of a point, points, pixels at 96/72) are hand-rolled separately in the glyph cache and the input actions. This duplication invites drift between what gets logged and what gets stepped or reset. The font size type itself should own these conversions, and every caller should rely on it.

In the glyph cache, update_font_size logs "Font size changed to {} px" through a file-local size_in_pixels. That helper divides the raw uint32 millionths by 1,000,000 and scales by 96/72. The input code does the reverse with its own to_millionths, which clamps between kMinFontSize and kMaxFontSize and saturates at uint32 max. It also repeats the 96/72 factor in stepped_font_size. These are one conversion written twice, so a change to one side would not reach the other.

Since config::FontSize now converts itself, I drop size_in_pixels and log through as_pixels on the font config's size, cast to float as before. I still need to check that this is the value the message should report, because the local size handed to font_metrics may be a scaled or converted value rather than font.size itself. The input side then steps and resets with FontSize values directly, no longer passing bare millionths around. A test should show that stepping and resetting land on the same sizes as before.